The Windows tests for lumiset-flash.exe leave gaps. Windows help requests (/? as well as --help) are never checked, and nothing ensures the help speaks of Ctrl-C or Ctrl-Break rather than Unix signals and man pages. Only Ctrl-C is tested, and on systems without a console to share, such as Wine, that test skips itself. One error case expects an exact elapsed time that varies with machine load. A missing file's message is not checked for the path as the user typed it. Windows users need these behaviours to hold, and their tests need to run everywhere.

The interruption test allocates a console when the test has none, starts the flasher on a large image with slow simulated answers, and waits until the trace passes 20000 bytes. It then installs a handler that ignores control events in the test process and sends CTRL_C_EVENT to the whole console with GenerateConsoleCtrlEvent. If that fails with ERROR_INVALID_ACCESS, which is what Wine does without a console, the test skips itself. So on some systems the Ctrl-C path is never exercised, and Ctrl-Break is never sent anywhere. The test also looks for "closed" on standard error, while the program's ending line is meant to go to standard output like every other ending.

I don't want to keep broadcasting to a console. Doing that drags the test process into the event, which is why it needs its own ignoring handler. It also depends on a console existing at all. As far as I know, a Ctrl-C cannot be aimed at a single process group either. What the console really does is start a thread in each attached process at CtrlRoutine with the event as its argument, and that routine runs the process's handlers. I can do the same directly: look up CtrlRoutine in kernelbase.dll, falling back to kernel32.dll, and start it with CreateRemoteThread in the child. This needs no console and reaches only the child. If the export is missing or the thread cannot be created, the helper returns false, and the test fails with the last error rather than skipping. I give Child a SendEvent member that passes its process handle to this helper.

With that in place, the test loops over CTRL_C_EVENT and CTRL_BREAK_EVENT, giving each its own temporary folder and child. For each event it expects exit 130, the sentence "the link to the device is closed" on standard output, and a trace whose last character is a newline. The newline shows the link was ended between reports and not cut in the middle of one. The allocation of a console and the ignoring handler both go away.

For the refusal cases, the simulated success line "Process Done!! [ 0s ]" assumes the run takes under a second, which a loaded machine breaks. I keep only the prefix "Process Done!! [ ". The expected texts become std::string so one case can carry a path built at run time. For the missing file, I name a path inside a "fw" subfolder and assert it contains a backslash, so the check means something. A second case expects standard error to contain that path exactly as given, its backslashes single and not doubled by escaping.

The help output is now built per platform. On Windows it should describe 130 as Ctrl-C or Ctrl-Break and point to docs/cli.md for the JSON fields. The argument parser answers /? before normal parsing. The new help test runs both /? and --help and expects exit 0 and the --target option in the text. It also expects the phrase "Ctrl-C or Ctrl-Break" and none of SIGTERM, SIGHUP or lumiset-flash(1).

The header comment of the file should list the help and both events. One thing still needs a look: the program must actually print the closing line to standard output and exit 130 for Ctrl-Break as well as Ctrl-C. Its console handler and output path on Windows are changing alongside this, so I should confirm that its writer thread drains before exit; otherwise the line could be lost.